Date and time reading gets several inputs wrong. Month and day names in the user's language come out garbled, like "MÃ¤rz" for "März", because the names are decoded with the wrong character set. Year-first dates fall to the library parser, which turns "2026-13-01" into 13 January instead of rejecting it, and negative years such as "-500-03-01" are not read. A year too long to hold, as in "Jan 1 99999999999", becomes some unrelated year. "7pm" is read as seven in the morning. All of these should be read correctly or rejected.

Today ScopedTimeLocale calls newlocale with LC_TIME_MASK and an empty name, so only the time category follows the environment. The character set comes from the "C" locale, because newlocale is given no base locale, and uselocale then applies it to the thread. Under the C character set, the UTF-8 bytes of a localized name such as "März" get decoded byte by byte, and the text shows "MÃ¤rz". The fix is to load LC_CTYPE_MASK together with LC_TIME_MASK. But if I keep the empty name, each category resolves on its own: LC_CTYPE could come from a different variable than LC_TIME, and I would pair the names of one locale with the character set of another. So I pick one name myself, in the order the C runtime uses for LC_TIME: LC_ALL, then LC_TIME, then LANG, and "C" if none is set or all are empty. Both categories load from that name, and the existing fallback to "C" covers a locale that is not installed, now with both masks.

In ReadDateTokens, a year-first date like "2026-12-06" ends up as a single token. The tokens.size() != 3 check then hands it back as NotThisForm, and the library parser takes over. That parser reads an impossible month as a day, so "2026-13-01" comes back as 13 January. I want to take this form myself. When there is exactly one token, I strip one leading sign, split the rest on '-', and require exactly three parts with month and day at most two characters long. I put the sign back on the year and reorder the parts into month, day, year so the existing numeric path handles them. Anything else stays NotThisForm, so a lone word still reaches the library as before.

The existing numeric path swaps month and day when the month exceeds 12 and the day does not. That is fine for ambiguous slash dates. For year-first input it would quietly turn 2026-13-01 back into a valid date. I only allow the swap when the input is not year-first, so 13 stays a bad month and the date is rejected.

Huge years are a separate problem. When ReadSignedNumber cannot read the year token, the function returns NotThisForm, and the library parser then makes some other year of it. If the token is all digits after an optional sign, it clearly is a year, just one too large. In that case I return Invalid so the input is rejected. A year token that is not numeric still returns NotThisForm.

ReadClockTime currently requires "h:mm". I let it also accept a bare hour when it is followed by an am/pm marker. Minutes and seconds then stay zero, and no seconds part is looked for. A bare hour with no marker must stay NotThisForm so a plain number is not taken as a time. The existing marker handling should then map "7pm" to 19 and "12 am" to 0. The check that minutes and seconds are at most 59 is unchanged. The function comment needs to mention the new form.

Tests should cover "2026-12-06", "-500-03-01", "2026-13-01" being rejected, "Jan 1 99999999999" being rejected, "7pm" reading as 19:00, and "12 am" reading as 0:00. The language tests need a locale with non-ASCII month names. A build machine may not have one installed, so the test helper should compile it on demand into a private folder found through LOCPATH.